The protocol path string and the layer's "no assistant" HRESULT (0xFFFFEB3D) are each spelled out by hand in several places: the layer's text header, the test host, the bench, the name table and the tests. These copies can drift apart. Each should be defined once and shared.

Today AssistLayerText defines kProtocolPath as a literal of the deviceInfo/.../communicationEntity/@protocol path. It defines kNoAssistant as static_cast<HRESULT>(0xFFFFEB3D). The test host, CForcedWork's constructor, the HRESULT name table and the error-log test each repeat the same literal or value. AssistCommonText does the same for the configuration key names and the scopes. If one copy changes, the tests and the bench would quietly check a different value than the layer uses. I am moving these into one shared interfaces header and making each place include it.

Inside AssistLayerText I bring the names in with using-declarations rather than renaming them. That way existing references to AssistLayerText::kProtocolPath and kNoAssistant still compile and mean the same thing. kOwnerPath, kEntityTypeName and kProtocolAttribute stay local, though the test host and the bench repeat kOwnerPath's value. Tests should still pin the numeric value: the error-log expectation keeps the literal "0xffffeb3d" text, and the "no assistant" row checks the shared constant.